When a user-defined function's body compares a character whose order under an accent-insensitive collation is not known (for example ł against l), the statement that called the function does not get the usual "not supported" refusal that naming the character. It fails with some other error instead. The caller's statement should get that same refusal, naming the character, so behaviour matches a direct comparison.

Today the error translation raises the refusal only when `takeUncertainLetter()` returns a letter and the error code is `SQLITE_INTERRUPT`. Once a letter is taken it is gone. When a function's body is the statement that meets the letter, the body's own failure probably takes the letter. SQLite then ends the caller's statement with its own "interrupted" message, and by that point nothing is pending. The caller falls through to `queryCancelled` or to the plain-message path. `dispatch` also clears any pending letter at the start of each statement.

I want the uncertain-letter code to remember the most recent letter it handed out, even after it has been taken. I can then refuse with that letter when the failure is an interrupt, either by code or by the message "interrupted". I will put that fallback after the `interruptRequested` check, so a real `Session::interrupt` still reports a cancellation. A pending letter now wins regardless of the error code. I am dropping the clearing call in `dispatch`, because taking there would now record a stale letter from an earlier statement as the last one. The test should create a function that compares a CI_AI column holding ł, and call it from a SELECT on line 4. It should expect the 40517 refusal naming ł (U+0142).